Several built-in source files each carry their own private helpers for storing an integer, a double or a text into a TypedValue. Examples are set_int and set_real here, set_int and set_text elsewhere, and the bi_set* family. These copies are near-identical and already drift, since some return int and one returns void. The wanted outcome is that every file stores results through one shared set of value setters, so the same behaviour lives in one place.

This file's set_int writes the integer and sets VT_INT, and set_real writes the double and sets VT_DOUBLE. Both return 0, and set_limit uses them for the byte, short, int, float and double limits. The typed-value layer now provides val_setint, val_setdbl, val_setdate, val_settext and val_settext8, and the builtin header turns bi_set* into inline forwards to them. val_setint and val_setdbl do the same job with the same return value, so I can drop both local helpers and call the shared ones directly. set_text stays, because it fills n copies of one character after val_textroom, which no shared setter does. The VT_DECIMAL and date branches also stay as they are. Float limits keep going through a double setter, so VT_FLOAT limits still come out as VT_DOUBLE, as before. Returning val_setdbl keeps that behaviour unchanged.

The same cleanup goes through the other files. The power code's void set_int, the class and type functions' set_int and set_text, and the error functions' bi_set* calls all move to val_set*. The bi_* names remain as inline wrappers for callers not yet moved. A test should pin set_limit's results for each numeric type, checking the type tag, the largest and smallest values, and that the return is 0. It should also check that the text limits still fill kValTextRoom characters of kTextMaxChar.